The helpers that turn a pointer into an address and test whether a heap tag is marked used live privately in one source file. Other heap code also needs them, so they should be defined once where all heap code can share them, not copied around.

Right now this file's anonymous namespace defines its own inline Addr, a reinterpret_cast to uintptr_t, and its own Used, which checks kTagUsed in a MemTag's Flags. The header already has a heap_detail namespace for shared internals like Fault and LogAndFault, and other heap code probably wants these same two checks. If each file keeps a private copy, the copies can drift apart, for example if the meaning of the used flag changes. So I'm moving both into heap_detail in the header as inline functions.

In this file I'll add using declarations inside the anonymous namespace, so every existing unqualified call to Addr and Used keeps working and nothing else has to be renamed. AlignUp, AlignDown and HasNext stay local for now. I still need to check that the header comes before these using declarations, and that no other file still defines its own Addr or Used that would clash. The behaviour doesn't change, so the existing heap tests should pass as they are.